When a user confirms that an earlier upload was broken off, the worker currently goes straight into the update flow and waits for the loader. In that case the device may no longer hold valid firmware, so there is no backup to fall back on. The user is never told this. We want an explicit "No backup" warning that the user must accept before the update carries on. Closing the form during the update should still ask before stopping.

The test ClosingDuringAnUpdateStopsTheWorkerAndClosesThePort triggers N11. It answers modals through ModalAnswerer, pressing Enter three times and then Click(0). It expects three windows before the log shows "Unplug the TMV540", the third being "Aborted upload?". On close it expects a fourth window, "Stop the update?", and then expects Worker to be null and PortHandle closed. So today, saying Yes to "Aborted upload?" leads straight to the polling loop that waits for the loader. I'm adding a confirmation after that Yes. It warns that going on will leave no backup. Only on OK does the worker go into its polling loop. I'm assuming Enter hits the default button, and that the default should be the go-on choice so the existing flow still works. I still need to look at what the worker does when the user cancels. Probably it should abort cleanly, release the port, and not reach the loader wait.

For this test, the answer script needs one more Enter, in the fourth slot, to accept the new modal. The window count before closing becomes four, with the fourth caption "No backup". The close prompt moves to index 4 and the total to five. The close assertions stay as they are. Other tests that go through the aborted-upload path probably need the same bump, and that still needs a check.